The test helper that builds a job's task options copies the run's setup steps by hand: it sets the zoom, makes the options and sets the forced input format. It should go through exactly what the run does, so the two cannot silently drift apart.

Right now the run's per-row code and the test helper JobLayerOptions each repeat the same three steps, though the helper sets the zoom before the probe loads the source. Each sets record.Zoom from the profile's Zoom(). Each calls MakeJobTaskOptions with ReadSourceVideo(probe). Each then overwrites Input.FileFormat with probe.ForcedFormat(). The helper's header comment says it uses the functions the run calls, but a copied sequence only matches by discipline. If the run gains a step, the tests would keep checking the old recipe.

I'll move those steps into one function declared in run_setup.h, JobOptionsForRun. Both the run and the helper call it, and the helper includes run_setup.h in place of source_video.h. That header now needs job_task_options.h for the return type. The record must already hold its DestFile, since both callers set it first. The function writes record.Zoom, which is why it takes the record by non-const reference. A test should check that the options carry the profile's zoom and the probe's forced format.